Result lines printed with the wrapping print helper always come out plain. Some results, such as the "Accounts" entry, need bold text and so cannot use the helper: they stay in the list of long entries not yet fitted and can run past the picture edge. Callers should be able to ask for bold text that still wraps.

Today PrintResultLine measures every candidate line with PrintedLineWidth(text, Size, false) and passes vb::False as the bold argument of every PrintText call, both for lines it breaks off mid-loop and for the final remainder. Bold text is wider, so a caller who wants bold cannot simply reuse this function. Even if the printing were made bold, the fit check would still measure plain width and let bold lines overrun PictureTextRoom. The bold flag therefore has to reach both the measurement and the printing.

I am adding a trailing Bool parameter that defaults to false in the header, so existing callers keep plain output and the default Indent of 20 keeps its position. I convert it once to the int16_t vb::True/vb::False value that PrintText expects. The fits lambda passes Bold into PrintedLineWidth. The header comment changes from "not bold" to "plain", which probably refers to TextStylePlain. The "Accounts" entry leaves LongEntriesNotYetFitted, so the bold Accounts lines probably go through this helper now. A test should check that bold text breaks earlier than plain text at the same room, and that room <= 0 still skips wrapping entirely.